The word game screens (antonyms and similar) leave nothing behind when a child plays. Nothing says how a round went, how long it took, or which entries the child got wrong and what they pressed instead. Other screens, such as recitation, pinyin games and lessons, are getting the same treatment. These games should report each round when the child picks another order or leaves: right and wrong counts, the misses and the seconds spent. When the game has entries missed before, the child should be offered a "复习错题" button that asks those entries first and then carries on.

Today the word game screen is opened in tests by `openWith`, which writes a fixture study file for one game and opens its menu item. Nothing is checked beyond answering, and nothing reaches the recorder that other screens hand rounds to through `record(*ctx)`. I am adding round reporting and a review entry point to the screen. The tests have to pin both down, so `openWith` needs an optional list of review entries that is put into `record(*ctx).review` before the screen opens. The entries are keyed by the game's caption, trimmed, since that is the list name the screen would look up.

A round here has no explicit start. It runs from the first answer until the child picks another order (an option radio) or leaves with Button2. A miss records the entry's answer with the answer pressed, joined by "→". A test should press a wrong button first, then the right one, then answer the next entry. It should advance the recorder's clock by 30 seconds and switch order. Then it checks exactly one round: screen "反义词", area Hanzi, mode "顺序游戏", 2 right and 1 wrong, one miss "反1→" plus the pressed caption, and 30 seconds. A wrong press followed by the right press on the same entry counts one wrong and one right, not a second miss. Leaving right after switching order, with nothing answered in the new order, must add no round. That guards against empty rounds piling up.

The review behaviour mirrors the other screens. A "ReviewButton" captioned "复习错题" is visible only when the list for this game is non-empty, and it must be reachable by keyboard, so I check `ui::tabStops` from ui/Keyboard.h. Clicking it hides it and asks the review entries in their stored order. An entry the table no longer holds, like "反99", is skipped quietly rather than shown blank. The list selection follows the entry asked, so asking 反7 puts the current row at 6. Once the review entries run out, the game resumes where its own order stood. Before review it was about to ask entry 1, yet after the review it asks entry 4. That is worth pinning exactly, because resuming at 1 would be an easy mistake.

I considered making review a separate mode or a new order option. A button that prepends entries keeps the order radios meaning what they mean and matches what the recitation, pinyin and lesson screens do. A game with no stored misses must keep the button hidden, which gets its own small test on the first game.

The screen itself needs the button, the recorder hookup and the round bookkeeping. The helpers `missList`, `caption`, `option` and `asks` probably already exist in the test support or this file, which still needs a look.